When deleting a page fails because another cached page cannot be written back (its picture is missing), the page I tried to delete silently loses its unsaved edits, even though it stays in the document. A failed delete should leave that page and its changes intact.

Today `Document::DeletePageEntry` drops the page's cache slot with `cache_->Discard(position)` before calling `FlushPages()`. If the flush then fails on some other page whose picture is gone, the delete returns that status and the page stays in `pages_`. Its cached changes are already gone, though. Reordering alone would not fix this. Flushing first writes this page back only to abandon it, and it fails when this page is the broken one, which must still be deletable. So I am giving `PageCache::Flush` a page number to skip. It writes back every other slot and empties the slots only after all write-backs succeed, so a failure drops nothing, including the skipped page. `Discard` may still have other callers, so I will check before touching it.

The test stays on the scenario where page 2 cannot be written back. It labels page 1 as current with 7, expects the delete to return 301, and checks that page 1 still reads 7. It then restores page 1 and confirms that deleting page 2 still succeeds.